Today nothing stores what the user picks in the Print Selection dialog (format, layout, whether small calendars are printed) or in the print font dialog. It is therefore lost. Both choices should be written into the reminder document and the document marked modified. That way they survive a save and reopen, and later prints use them.

Right now the header declares reminderPrintSettings, which reads format, layout, fonts and the small-calendar flag out of a CReminderDoc, plus the PDF print path. Nothing writes those values back. So I am adding two store operations to the header. The first records the format and layout into the header fields and puts the small-calendar flag at position 3 of the option string. The option string might be shorter than three characters, so I pad it with '0' before setting that character. The second derives three fonts from the single body font the user picks. The heading is 5/4 as high and as wide, with weight 700. The small font is 3/4 as high and as wide, in Courier New. Everything else, such as italic and face name, is copied from the body font. I keep the font derivation as a pure function so the scaling can be tested without a document.

Heights are negative in printer units. Integer division therefore rounds toward zero, and I document that. A test should check -42 giving -52 and -31. It should also check the option string before and after toggling, and the modified flag. Finally, it should save, reopen and read back through reminderPrintSettings to confirm the values persist. The dialog code that calls these still needs a look.